The pipeline test files each carry their own copies of the same helpers: the fixture that writes a master and a user key into a temporary folder, the expected-frame builder, the key-comment line, the folder listing, the full-disk write and reserve fakes, the stdout capture and the allocation-failure loop. The copies have started to differ in small ways, and a fix to one does not reach the others. The text encryption tests should use one shared version of each helper, and every expectation they check today must stay exactly the same.

Right now the text encryption test file has its own fixture. Its SetUp builds a temp folder with a keys/Clefs directory. It writes a master key (300 bytes of material, offset 17, use count 4, reserve fill 0xA5) and a user key "dupont" (500 bytes, offset 450, so the outer layer wraps). It snapshots both files so that MasterUntouched and UserUntouched can compare later. Next to it sit a Frame function, a Comment function, Entries, Captured, FullDiskWrite, FullDiskReserve, and the interchange character table. The binary pipeline tests, the message test header and the two-key tests each hold near-copies of the same code. The fixture in the message header differs in how it describes its keys and in its untouched checks.

The fixture moves into a shared KeyPairTest. It owns folder_, keyFolder_, master_, user_, the before-snapshots, the key paths and the untouched checks. MessageTest shows the keys need to be overridable, so the fixture asks virtual MasterKey and UserKey for its descriptions. The defaults have to be exactly the keys this file uses today, or ExpectedMessageFile stops matching byte for byte. My TextEncryption class then keeps only Encrypt, ExpectedMessageFile, the decode helper and year_. The allocation-sweep test still rewrites masterBefore_ and userBefore_ after its counting run, so those members must stay protected in the base.

For frames I considered two ways to share the code. One is to keep each file's Frame and call a shared core. The other is to have a single ExpectedFrame that takes the start position and the recorded use count explicitly. I pick the explicit form because the callers really do differ. This file records useCount + 1 at the key's own offset, the two-key tests do the same, and the binary tests' description-based Frame keeps key.useCount unchanged. A helper that bumped the count on its own would be wrong for one of them. The comment line becomes a shared KeyComment with the same text. The interchange table goes into a message-level fixture header as messagetest::Interchange, since it belongs to the text filter and not to generic key support.

The allocation loop becomes SweepAllocationFailures(calls, body). The sweep must keep everything the loop did: a scoped trace naming "allocation N of M", and a fresh FailingUtils with FailCall set for each round. One behaviour does change. An ASSERT_TRUE inside the body now returns only from the lambda, not from the test, so a failed target rewrite lets the sweep move on to the next round. That seems acceptable, since the next round rewrites the target anyway, but I want to be aware of it.

NullArgumentsAreRefused leaves this file. It checks crypter3 and crypter2 directly rather than the text pipeline through the fixture, so it probably belongs with the other entry-point checks. I still need to make sure it exists there afterwards, so the coverage does not just disappear. The file also swaps the TempDir include for the new support headers and uses using-declarations for Captured, Entries and the two full-disk fakes. That way the test bodies stay as they are, apart from the allocation sweep and the trace test's expected GetKeyComment lines, which now call KeyComment.

This is a refactor, so the test is the suite itself. Every TEST_F here should pass unchanged. The message file should match the independently built encoding. The trace lines should read "Master" at 6 and "dupont" at 2. The folder listings should still show only "keys" and "letter.txt". The sweep should report kMemErr for every call without touching either key. If any expectation has to move, the shared default keys or ExpectedFrame's arguments are wrong, and those are what I will check first.